Deleting records from a library inside a save set makes the set gather the library's whole new content in memory before the commit. For a large library, deleting a few records means holding and producing the entire file up front, even though most of it is unchanged. Deletion should cost only what it must: the set should remember which parts of the file, as opened, are kept, read only the records it needs to check, and build the rewritten file at commit time. The guarantees stay as they are: nothing is written before the journal, and a crash leaves the library either whole or saved.

Today the set gathers three kinds of change. Patches cover a single record replaced or appended. Whole new content covers a file that is rewritten, and that is where a record deletion lands. The third is the deletion of a library whose last record goes. For a deletion, RecordStore hands the set the complete new bytes. commit() then writes them into a ".wbsave-" temporary file beside the library, syncs it and its folder, and renames it over the library after the journal. The trouble is that the full bytes exist in memory from the moment of the deletion, which costs as much as the file itself however small the change.

I want a deletion to gather only the ranges of the file, as opened, that it keeps, through a new SaveSet::drop beside gather and gather_removal. Whole new content stays, but only for new files. At commit, the temporary file is written by copying those ranges through the set's descriptor, which is the same handle the set opened the library by, and never by name. I considered having RecordStore stream the content itself, but that would drag reading back into RecordStore and work against the rule that every write goes through the set.

Two things need care. First, the journal needs a hash of each temporary file, and I won't read the file back to get it: the hash is computed while the copy is written. Second, the apply must take each temporary file by its identity as the set wrote it, not reopen or re-read it by name. Otherwise a file swapped in after the sync could be renamed into place under a hash it does not match. Reads of a dropped library still go through the set, so they have to be served from the kept ranges. A drop followed by later patches to the same library probably has to shift those patches onto the new offsets, and I need to check how the set orders them. The header comments change with this: the list of gathered changes, the commit steps for the hash and the apply, and the list of write paths, which gains drop. RecordStore's header comment moves to the same description.

Tests should cover several cases. Deleting one record from a large library should read only the records checked. The committed file must equal the kept ranges exactly. The journal hash must match the temporary file. A kill before the journal must leave the library unchanged, and one after it must still apply. Deleting the last record must still remove the library.